In the rip log's table of contents, each track line ends with trailing spaces after the last sector number. Data tracks also get a wide gap before " datos". The last column should end right at the number, so the log has no stray trailing whitespace and is easier to diff and compare.

ripLogText builds one line per CdToc::Track with QString::asprintf. The end sector, t.end - 1, is printed with "%-8d", which left-justifies it and pads it with spaces to eight characters. That is the last field on the line. For audio tracks the padding becomes trailing whitespace. For data tracks it leaves a variable gap before the appended " datos" marker. The padding lines nothing up, because there is no column after it.

The fix is to print the end sector with plain "%d" and keep everything else as it is. That includes the "%8d" right-aligned start sector, which does keep the numbers aligned. Changing only the trailing specifier is enough. Any test or stored expected log that contains these table lines probably needs updating. A test should pin down that a line ends exactly at the end-sector digits, and that data tracks read "<end> datos" with a single space.